When the serial link echoes our own request back and the echo arrives while the write is still in progress, the exchange queue does not always recognise it as the echo. It can then be judged as part of the reply, and a bus search can list a reader that does not exist, built from its own echoed request. The echo must be taken off in every case, so that reply times start after it and the roster lists only real readers. A write from the main window while the overview holds the bus should also go out cleanly between round exchanges.

In ExchangeQueue::write, the phase moves to Waiting before port_.write is called, and the comment already says a slot the write reaches may do anything, with the reply read as usual. But attempt_.request is only filled in after the write returns, after flush and the clearing of goneReason_. If the port hands bytes back while write() is still running, through a slot on the same thread, the reader looks for an echo of attempt_.request while it still holds nothing or the previous request. The echoed frame is then treated as reply bytes. For the search, the echoed 31 FF DC is probably parsed as an answer that names a reader, which puts a phantom address in the roster.

The fix is to record the request on the attempt before writing, together with the switch to Waiting, so any bytes that come back during the write can be matched against it. I prefer this to buffering early bytes and judging them after write() returns. The queue already reads in Waiting from that point, and the only thing it lacks is knowing what it sent. The cost is one edge case. If fewer bytes went out than expected, or the port closed during the write, the request must be cleared again before fail(), because nothing or only part of it is on the wire and the failed attempt should not claim a request. When the reply is dropped by cancelAll from a slot, the early return leaves the request set. That attempt is abandoned anyway, so I leave it.

Reply timing depends on this too. Once the echo is taken off properly, both the wire-side and the client-side transactions should carry a reply time, and it should start after the echo's last piece. The existing exchange test only checked the client's time, and only when one was present. It should require a reply time on both whenever a reply was judged, and compare each against the last piece's arrival, allowing the same 3 ms slack.

The round test on the simulated bus should also assert that after two rounds the roster holds exactly readers 1 to 4, with a message saying the search's own echo names no reader. The fake port probably needs a way to deliver bytes that reach the driver while the program is busy and are only reported once the event loop runs again, after earlier timers, so that these orderings can be reproduced.

Finally I want a session-level test. While the overview runs rounds over readers 1 to 3, a radio-parameter write to reader 2 is sent through the session. It should appear in the log with its own complete answer, the simulated reader's channel should change, and the write should sit at most one request after the rounds' requests at the moment it was sent. The test also checks no interleaving, no misdirected replies, good equal to requests for every reader, and polling still paused.